The animation moves the load only on every fifth sample, starting from the sixth. A run that ends or stops between those samples leaves the load short of where the motion actually reached. The load should always stand at the run's latest sample, both while the run plays and when a resize redraws a finished or stopped run.

Today the controller emits loadMoved on the 6th, 11th, 16th and later samples, and the strip moves the setup from those signals. After a resize, replayRun redraws the ended run up to EndedRun::samples, so the load's centre lands on samples[lastMove - 1], where lastMove is drawn - (drawn - 1) % 5. That ties the animation to the controller's throttling rather than to the motion itself. I want one record of the run, built from the same closed form and clock as the controller. It holds every sample and the moment shown. Views then draw any moment from it, and the controller just reports samples.

Removing loadMoved and the setup argument to start means the controller tests lose LoadFollowsEveryFifthSample and kStart. EndedRun no longer needs a sample count, because the record keeps it. The resize test should now expect the load centred on samples[drawn - 1].x, still one user width of 25 wide. A second resize should still draw it only once.